When SIGINT or SIGTERM arrives while a property dialog or message box is open over the main window, the application does not quit. The signal should end the program even then, the same way closing the main window does, with any open dialogs dismissed as if Cancel had been pressed.

Right now `OnMainWindowCreated` hooks a `QSocketNotifier` to the signal pipe's read end. When `Drain()` reports a signal, it calls `dlg.close()` on the main window. That is enough when the window is the only thing running. But a modal dialog or message box opened over it runs its own nested loop, and the main window's run can't end until that loop returns, so the close is effectively held up. I will move the close into a static `CloseOnSignal` that first walks `QApplication::activeModalWidget()`. Each modal that is a `QDialog` and not the main window gets `reject()`, which is what its Cancel does. The main window is closed afterwards.

There are edge cases. A modal that isn't a `QDialog` is left alone. So is a dialog that stays the active modal after `reject()`, because it refused to close. In both cases I stop the loop rather than spin, then still call `dlg.close()`. Stacked dialogs unwind top-down. The header needs a declaration with a short comment. A test should raise SIGTERM with a nested message box open and check that the window's run ends.